A preprocessed set is compressed today as one LZMA2 block with default settings, even though its last stream is a plain diff whose diff bytes are mostly zeros wherever the programs reassembled exactly. That sparse data compresses worse under the general settings than under ones suited to it, which costs size on executables. The set's diff region should be encoded with settings fit for sparse diff data while the rest keeps the default ones. Sets without such a region, or where it is too small to help, should encode exactly as now.

EncodePreprocessedSet passes the whole linear buffer to WriteLzma2Block with the default profile. The buffer starts with two varints, a magic and a stream count, then one varint length per stream, then the streams back to back. The last stream is a plain diff of new against reassembled. Its diff region is mostly zeros, and that sparse data suits Lzma2Profile::SparseDiff with its small dictionary. The body encoder already splits its streams this way with WriteLzma2BlockOfRuns and the Lzma2Run list, so I can reuse that rather than add a new path.

I'll parse the header in an anonymous-namespace helper. I add up the lengths of every stream but the last, add the header's own length, and that gives where the last stream starts. If diffStart plus diffLength is not exactly the buffer length I give up. To find the regions inside that stream I need the region parser that lives in the body code as DiffRegions, taking a ByteSink. I'll move it next to GenerateDiff as PlainDiffRegions, taking a pointer and a length, declare it in the diff header, and change BodyRuns to call it. While moving it I'll make it return false when offsets[3] runs past the length, since it now reads an arbitrary slice.

The runs are a default run up to the diff region, then the SparseDiff run. If the tail after the region is at least kMinRun (4096) it gets its own default run; otherwise it joins the sparse run. If the header is malformed, the count is zero or above kMaxStreams, the stream is not a plain diff, or the region is under kMinRun, I return no runs and the old single-block call stays.

Tests should check that a set with a large sparse diff round-trips and gets smaller, and that small or non-plain diffs produce the same bytes as before. I'll also let FindRegions skip the suffix sort when both inputs are identical. A test should pin that identical inputs report zero search work, and that inputs differing only in their last byte still search and both round-trip.